The settings file name, the INI section and key names, and the desktop wallpaper registry location are spelled out as raw string literals in several places. A typo in any one of them would silently read or write the wrong entry. Each name should be defined once and shared, with no change in behaviour.

SignalLogOnStart writes "1" to the Loader key of the Settings section in "Settings.INI", spelling all three names inline. ReapplyClassicWallpaper reads the Wallpaper value under "Control Panel\Desktop" of the current user, also from literals. Module1::SettingsFile repeats the same file name. Startup has its own private kSettings string, and its section and key names are literals too. The header already has kDesktopKeyPath as a full HKEY_CURRENT_USER path, but that form is not what StringValue takes, so the subkey was written out again. I will add a file-name constant to Module1, derive kDesktopKeyPath from a new kDesktopSubKey, and add a kWallpaperValue. Both files will use the shared ini:: section and key names.

Every composed string has to come out exactly as before. That covers "HKEY_CURRENT_USER\Control Panel\Desktop" and the Run value path ending in "\Tavorin". A test should check that the settings path from SignalLogOnStart matches SettingsFile(). It should also check that the Loader key is written under the Settings section, and that the wallpaper is read from the same subkey and value as before.